Today the window's file watch only follows the files of a load when the caller remembers to ask it to afterwards: main does it after start-up, and the tests have to do it too. A close asked for during the load also has to be polled for by hand. Any other load (Open Recent, Reload, a reload after a change) or a switch of Follow File Changes can leave the watch looking at stale files. I want every session change to bring the watch up to date, and a close asked for during a load to be carried out, without each caller having to do it.

Right now main calls frame.watchLoadedFiles() after session.start succeeds. It calls frame.takePendingClose() to notice a signal that arrived while loading and then closes the session itself with CloseWay::Unattended. It also pushes the parsed options into a global through setCommandLineOptions. Each path that loads has to repeat the watch call by hand, and the test window's load() has to do it as well. I'd rather give PlotSession a single "after the session changed" announcement, onChanged, and have it fire once when the outermost start, load, openRecentFile, reload or reloadAfterChange ends, or when setFollowChanges runs. Nested loads should announce only once, through the outer operation. The listeners list gets copied before the calls, so a listener can remove itself while it is being called.

With that in place the frame listens for the announcement, probably in its afterSessionChanged, and both follows the new files and carries out a pending close, keeping the views. So in main I drop watchLoadedFiles and only check frame.closed(). The setCommandLineOptions call looks unneeded now, since the options probably travel with the CommandLineResult, so I take it out of main and out of the session test's start and TearDown. Tests should check a few things: exactly one announcement per outer load whatever its outcome, one announcement when Follow File Changes is toggled, and a signal during the load that leaves the window closed with the views saved.